When the line to a polled device is lost (the peer goes away, or the adapter is pulled out), pressing Stop on the device page does not stop polling. The app still tries to check the device first and reports a checking error. Because polling keeps running, New and closing the main window are refused. Stop should stop at once without talking to the instrument. Tests must cover this both on a bench page and in the real main window.

The real fix belongs in the start/stop widget, where on_btnStartStop_clicked runs the device check before it looks at whether the editor is attached to a period request. With the line gone, that check fails and the click ends in the checking-error message, so StopReadChannels is never reached. I'm making stopping come first and skip the check entirely. A Start still checks the device first, and a failed check still unchecks the button.

This file is the page test support. Its startPolling helper only accepts a PageBench and finds widgets through bench.find. The main-window test needs the same Start on an editor that the window built itself. So I'm adding an overload that takes a DeviceEditor, and the bench version will forward bench.editor to it. To look up widgets by object name under any root I'll use a small anonymous-namespace child template that calls qFatal when a widget is missing, so a renamed widget stops the test loudly instead of crashing on a null pointer. The button lookup uses the existing button helper. The header needs the new declaration. The tests should cover TCP and RTU, and pin down three things: Stop with the line gone empties the running threads, no requests arrive once the line is back, and New and closing the window are not refused.